The card driver's protocol definitions exist in two places. The mixer path's header declares the request codes, the adapter-info record and the related constants. The simulator keeps its own copies in its namespace, covering clock sources, the preferred-source value and the programming status bits. The card-programming tests compare against the simulator's copies. If one side changes and the other does not, the tests can keep passing while the real path sends different values. The wanted outcome is one shared definition of the card protocol that the driver path, the simulator and the tests all use.

Right now the mixer path's header carries everything about the card driver. That covers the manufacturer id, the device path format, the CTL_CODE-built request codes with static_asserts pinning a few of their values, and the packed CARD_ADAPTER_INFO and CARD_CONTROLS_BLOCK records with their offset checks. The card-programming test fixture and tests use a different set of names for the same protocol: sim::CARD_CLOCK_AES_A, sim::CARD_CLOCK_INTERNAL, sim::CARD_PREFERRED_CONVERTER_LINK, sim::CARD_PROGRAMMING_BUSY, sim::CARD_PROGRAMMING_READ_BACK_READY and sim::CARD_PROGRAMMING_BANK2_ACTIVE. So the test's expectations come from the simulator's view of the protocol, not from the definitions the code under test is built against.

That is the weak spot. A test like PreparationPutsConverterAndCardIntoTheProgrammingState checks that every clock write equals the internal clock value. It only means something if that value is the one the driver path uses. With two copies, a typo or a later edit on one side is invisible. I want the protocol in one header of its own, included by the mixer path's header and by the simulator. The path header then keeps only what the path itself adds, such as CARD_MAX_CONNECTIONS.

One option the code invites is to leave the simulator's constants in place and turn them into using-declarations of the shared ones. The tests would compile unchanged. I don't like that, because it keeps a second spelling of every name and hides where the value really lives. Another option is to have the simulator include the mixer path's header directly. That drags in MixerAPI, MixerControl and the Ondine interface just to get a few numbers. A small protocol-only header is lighter for both sides. So the tests should name the shared constants unqualified. Simulator types such as sim::PciCardConfig, sim::CardConverterState and sim::CardAdapterSettings stay in sim, because they model the card rather than the wire protocol.

There are things to watch. If any sim-namespace copy survives, code inside sim would quietly prefer it over the global one, so the simulator's own definitions need to go, not just be shadowed. The types of the shared constants matter for the comparisons. EXPECT_EQ(value, CARD_CLOCK_INTERNAL) compares against a DWORD, and status & CARD_PROGRAMMING_BANK2_ACTIVE is compared with a plain 0. If the shared constants have a different integer type from the simulator's old ones, that could probably raise sign-compare warnings, so I should check. The static_asserts on the request codes and record layout move with the definitions and must keep holding.

Beyond this test file, the simulator sources that read and write the clock, preferred source and programming status need to switch to the shared names. The mixer control code should already be using the names from the path header, but I should confirm nothing there relied on the removed declarations being local. Any other test that spells sim::CARD_… needs the same treatment.

The existing tests are the right check, and they should still pass on the shared names. Preparation should leave the converter on the internal clock at 192000 with phase hold set, and the adapter on the converter link. A late lock should fail the second wait with "PrepareForProgramming WaitForLock2 Failed!". The firmware flow should step through busy, read-back-ready and bank-2-active. Together with the moved static_asserts, that pins the protocol values to a single definition.